A bullet obstacle can only get its "Idle Animation" by turning a sprite container into a one-frame animation. A character's gun already has a proper bullet animation. Bullets should use that animation as-is, so they animate the way the data defines them.

Today, setIdleAnimationFromSprite calls m_idleAnimation->setFromSprite(container). That call builds a one-frame animation out of a sprite container for bullets made at run time. The character's gun carries a real ZqModelAnimation, and going through a container throws that animation away. spriteContainer() already reads back through m_idleAnimation->sourceSprite(), and idleAnimation() returns m_idleAnimation->value(), so the attribute can hold an animation directly. Replacing the setter with setIdleAnimation(animation), which calls m_idleAnimation->setValue(animation), is the smallest fix. It means the obstacle refers to the same animation the character's gun defines, and no sprite-derived copy is made.

Callers that pass a container, probably the bullet-creation code, must switch to passing the gun's bullet animation. The header comment needs updating too. spriteContainer() may return nullptr when the animation was not made from a sprite, so its callers need a look. A test should check that idleAnimation() returns the same pointer that was set.